The test files for the 2048 dialog (Tfrm2048) and the Vier dialog (TfrmVier) each define their own local helper that makes the dialog the active window inside its modal loop, so it receives key presses. The same two lines also sit inside the shared test helper that shows a window and activates it. I want a single shared way to activate an already shown window, used by all of these tests, so the activation logic lives in one place and stays the same everywhere.

Right now the 2048 test file has a local `activate(Tfrm2048&)` that calls `activateWindow()` on the form and then `QApplication::setActiveWindow(&f)`. The Vier test file has an identical copy typed for `TfrmVier`. The shared test support's `ShowActive` does `show()`, then the same two calls, then `Settle()`. These are three copies of one idea. Every test that runs a dialog through `RunModal` and then sends keys needs that activation first, because inside the modal loop the dialog has to be the active window before it takes keys.

I'll add a public `Activate(QWidget*)` to the shared test helpers and declare it in the header next to `ShowActive`. Its comment will say it is for a window that is already shown, for example a dialog in its own modal loop. `ShowActive` then calls it between `show()` and `Settle()`. It makes sense to take a plain `QWidget*` rather than template over the form type, since both local copies only use `QWidget` API. I'll keep `ShowActive` as its own function because it still adds the `show()` and the `Settle()`. Inside a modal loop the dialog is already shown, and the loop handles pending events itself.

After that I delete both local `activate` functions. In the 2048 tests that covers the win-before-new-tile test, both cases of the close-box test and the corner-strategy test. In the Vier tests it covers the stored-solution test. All of them call `Activate(&f)` instead. Behaviour should not change, so the existing tests are the check. They still drive keys into modal dialogs, and they should pass exactly as before with the arrow keys reaching the form.